When a recording is in progress, the CD WAV conversion falls back to copying the file, and that copy can fail. Today it fails silently: the caller only gets false, and nothing in the log says why. A full disk looks the same as any other failure. When the copy fails, the activity log should name the source and the destination and give the real system reason, such as no space left on device, so users can act on it.

While a long recording is running, convertToCDWav skips conversion and calls copyReplacing. That helper copies to a ".part" file with QFile::copy, removes the destination and renames the partial file into place. It returns only a bool. QFile does not hand the underlying errno back to us, so we cannot tell ENOSPC from anything else. TrackDelivery::moveIntoPlace has its own copy-and-rename with std::filesystem, which reports an error_code message that is probably less precise for a full disk. I want one shared helper in core/filecopy, copyFileReplacing, that returns 0 or an errno. Both places can then report the real cause, and neither keeps its own partial-file logic.

copyReplacing becomes a thin wrapper that returns an int. Copying a file onto itself counts as success if the file exists, and otherwise returns ENOENT. In convertToCDWav I log "Could not copy %1 to %2:" with strerror(error) only on failure, and still return a bool to the callers. The shared helper has to leave no partial file behind when it fails, because the delivery test checks that the destination folder is empty afterwards. A test should fill a small tmpfs, which needs root or skips, and check the "No space left on device" text, that the source file is kept, and that no partial copy is left.